The preview host exits the whole program through a no-return end call when the preview pane is missing, unusable, or destroyed. We want it to return to its caller instead, so that startup can finish in one place and the event loop can stop cleanly when an outside window goes away.

Today Form::RunWhileAnyLoaded starts a local QEventLoop only when loadedForms is nonzero, and the loop ends only when the last form unloads and quits programLoop. The preview code does not rely on that. When its pane vanishes or is unusable, it calls ui::EndProgram, which ends the program outright. I want HostPreview to return a bool, and I want the window-gone watch to be able to end the run while forms are still loaded. Quitting programLoop alone is not enough. The watch callback could fire before RunWhileAnyLoaded is ever entered, and then the later call would start a loop that never ends.

So I'll add a file-local stopRunning flag and a static Form::StopRunning. It sets the flag and quits programLoop if one is running. RunWhileAnyLoaded will return at once when the flag is already set. The header comment should describe both cases. HostPreview's failure paths become return false, and the new start-plan runner calls RunWhileAnyLoaded afterwards. A test should check two cases: StopRunning called before RunWhileAnyLoaded, which should return immediately even with a form loaded, and StopRunning called during the loop, which should also make it return.